Window tests cannot reliably catch a status pill that shows only briefly. Today the only way to read the screen is to grab the entire window, and on a busy machine that can take longer than the pill stays up, so a refusal repeated several times cannot be checked. Tests need a fast way to read just a small part of a window.

Today `grab_window` reads the whole window with XGetImage and returns a `Pixels` of the window's full width and height. `at(x, y)` indexes the buffer straight from window coordinates. I want a second overload that takes left, top, width and height and reads only that rectangle. Callers such as a pill check will still address pixels by window coordinates, so `Pixels` gains `left` and `top` and `at` subtracts them. That lets existing code like `text_mismatch`, which loops over the pill's box in window terms, work on either kind of grab without change. I prefer this to handing back a region-relative buffer, which would mean every caller has to shift its coordinates.

The whole-window overload becomes a call with a negative size, which resets the origin to 0,0. A region that starts at a negative offset, has a zero size or runs past the window's edge returns nothing rather than calling XGetImage. A test should confirm that a region grab agrees with the whole grab inside the region, that a region past the edge gives none, and that a repeated refusal brings the pill back each time.